The close mark in the design-time "Quick config" helper box is drawn as two hand-drawn diagonal lines, unlike the grid's other glyphs. It should be a proper close picture drawn over the box's background, so it looks consistent and clearly clickable where the close entry responds.

Right now PaintDesignHelper draws the box with Rectangle, writes the "Quick config" title with the version string, and then draws an X near the top-right corner. The X is two MoveTo/LineTo strokes, from Right-13 to Right-5 across and Top+5 to Top+13 down, in whatever pen the canvas has. That looks crude, and it doesn't match the bitmap glyphs the grid is moving to. Other parts of the grid are getting drawn glyph pictures too, such as the filter button painted into filter-row cells.

I'll replace the strokes with a resource bitmap named EXGCLOSE. I'll draw it transparently through DrawResourceBitmapTransparent, which means including GridColors.h. It goes in the 16×16 rect from box.Right-16 to box.Right and box.Top+2 to box.Top+18, so it sits about where the old mark was. I'm passing clInfoBk as the background colour, which I assume is the box's fill, so it is worth checking that the box brush really is clInfoBk. The EXGCLOSE resource must exist and be linked into the binary. I should also confirm that the click hit-test for the close entry still covers the new 16-pixel area. A visual test should show the glyph in the corner without overlapping the title text.